When the list already on screen is asked for again (F5/F6), it is filled and sorted again. The sort's progress text repaints the whole frame, so the daily graphs following the list briefly draw whatever share now sits at the user's row index, and after the sort the list can land on a different share. Directors' dealings opened from a list are also wrong: going from them to the graph (Ctrl+F9), the details (Shift+F9) or the list (F6) should return to the share and list the user was on, not the first share. Both need to stay put and need tests.

Today SortRows shows "Sorting" through ShowSortProgress, moves the entries and finishes with an empty progress text. The list's position is list->current, which is only an index into list->entries. In the program the progress callback drives the frame's status bar, and that repaints the frame at once. So every window following the list, including a CViewGraphEODWnd, reads CurrentEntry(list) while the rows are being reordered. Nothing moves current when the rows move, so after a re-sort the index points at whatever share the sort put there. The graphs draw that share, and the list itself is on a share the user never chose.

My fix is to remember the current entry, both its record and its count (the extra word), before the first progress call. Once the rows are sorted, and before the final ShowSortProgress("", 0) repaints, I look that row up again and set list->current to its new index. I will add a small lookup in an anonymous namespace that walks entries up to capacity and stops at the first empty record. Both fields have to match, because the same record can appear with different extra words. I considered keeping the sort from repainting, but the status bar is meant to show progress, and any caller of SortRows would still see the stale index afterwards. Fixing current inside SortRows covers every caller. An intermediate repaint in the middle of the sort may probably still catch the rows half-moved. The last repaint, though, comes after current is restored.

Edge cases: a list with no current entry keeps an empty cursor and is left alone, and so is a row the lookup cannot find (-1). The early return for an empty list stays as it is.

Directors' dealings are a separate path. The dealings view should carry the list it came from, so that the graph, details and list commands issued from it return to that list's share. The frame should keep listNumber for this. Where the dealings view loses this still needs a look in the view request handling. I will check that all three commands reach the same share.

The first test has to reproduce the program's conditions. It registers the real CViewGraphEODWnd for kViewDailyChart and routes SetSortProgress to frame->ShowProgress with the force flag, so the sort repaints the frame. It also finds the name column by ColumnDefCode 15 and stores a descending sort on it, so the sort order differs from the fill order. After a refresh it puts the user on a row whose index holds a different share in the fill's order. It then asks for the list again and delivers posted messages before settling, because in the program the list's refresh comes before the next paint. The test then asserts that the current entry is unchanged and that every graph in list->views drew that share, via loadedKey() >> 8, and that at least one graph exists. At the end it restores the sort setting, clears the progress hook, closes the windows and puts back the factory. For this it needs ColumnDef, ListSettings and RowSort.

The second test stubs dealingsLoaded to return true. For each of the three commands it opens list 4 and picks row 2, which must differ from row 0. It opens dealings, checks that the frame keeps list number 4, and runs the command. It then expects a view other than dealings, showing the chosen share on a list whose word is still 4. Afterwards it restores the hook.